The About dialog cannot be fully used from the keyboard. Enter does not act as "Ok", so a keyboard user has to close the box some other way. The home-page link can only be opened with the mouse: Tab never reaches it, and Enter or Space do nothing with it.

What I want: Return and keypad Enter press "Ok" and close the dialog. Tab moves from "Ok" to the link and back again. While the link has the focus, Return, Enter and Space open the home page and leave the dialog open. This matters for people who work without a pointer.

Today ThelpForm builds Button1 ("Ok") with autoDefault and default both switched off. The existing test row "about: Enter" expects Return and Enter to do nothing, and then closes the box through the close button, since no default button exists. Label5, the underlined home-page label, responds only to a left-button release inside its own rect, caught by the dialog's eventFilter. It never takes the focus, so no key can reach it.

The direct fix for "Ok" is to make Button1 the default button, so QDialog routes Return and Enter to it from anywhere in the dialog. That creates a conflict. Once Label5 can take focus, Enter pressed on the label would bubble up and also press the default button, which would close the dialog at the moment the page opens. So the label's key handling has to consume the event. The filter that already exists is the natural place for this. On a KeyPress of Return, Enter or Space it calls Label5Click and returns true.

For focus, Label5 gets a Tab-only focus policy so that a mouse click does not steal it, and setTabOrder(Button1, Label5) fixes the cycle. I also considered swapping the label for a flat button or a QLabel with link text and openExternalLink. I keep the label instead. Its look, its colour from the link palette and the existing click path all stay the same, and DesktopOpenHook captures the opens the same way for every input. A focused label gives no visible cue, though. The filter can paint the label normally and then draw PE_FrameFocusRect, but only while the label has the focus.

The tests need to pin this down. In modalResults, the old "Enter, then close" row for about becomes two rows: "Return" and "Enter" sent to the focused Button1, each closing the dialog with result 2. A separate homePageLabelByKeyboard case should check three things. Focus starts on Ok and Tab moves it to Label5. Return, Enter and Space each open the home page exactly once, three in total, and the dialog stays visible. Tab wraps back to Ok, where Return closes the dialog with result 2 and opens nothing more. The test turns capture on at the start and off at the end, so it leaves nothing behind for the tests that follow.